The atomic file writer still reports failure the old way: it returns a bool and fills an error string the caller passes in. Almost every caller (note saving, image saving, PDF and ODT export) already works with Result values. Each of them has to declare a throwaway string, check the bool, and then wrap the text back into a failure by hand. Some callers drop the message entirely. The writer should report success or failure, with its Spanish reason, in the same Result form the rest of the code uses. Callers could then pass it straight through or read its message.

Today write_file_atomically takes a QString &error as an out-parameter, ahead of the optional WriteConfinement, and returns a bool. Each refusal sets error first and then returns false. That covers a link loop (ELOOP), a target outside the confinement root, a non-regular file, a read-only file, a failed temporary file, and a short write or sync through the local fail lambda. Callers such as PDFExporter::export_to_pdf and FileManager::save_image convert that pair straight into Failure::failed(error). The backup test has to check error.isEmpty() after calls that ignore the return value.

I'll change the signature to return Result<void> and drop the error parameter, so confinement becomes the third argument with the same default. Every refusal then returns Failure::failed with the same text it sets today. The read-only case still goes through read_only_error(), the outside-the-root case keeps its stat-based choice between the errno text and the "lleva fuera de la bóveda" message, and success returns {}. The fail lambda needs an explicit -> Result<void> return type. It still builds the "¿disco lleno?" wording for ENOSPC and EFBIG, and it still unlinks the temporary file before returning. I could keep the bool version and add a wrapper beside it, but that leaves two ways to do one thing. With a single caller-facing form, PDFExporter can just return the write's result.

The header must include base/result.h, and its comment should describe the failure message instead of the out-parameter. Every caller has to move over. ConfigManager::save_config and the theme export only log or show written.message(). RecoveryStore::write becomes a Result<void> function of its own and returns the write directly. DocumentExporter and FileManager::save_note and rewrite_note keep their own wording around the message. save_image can forward written.failure(). Probably there are more callers and tests, so I need to search for every call site.

For tests, the backup test should drop the shared error string. Its callback returns whether both writes succeeded, using .ok(), and returns true on the other steps. Elsewhere I want the refusal cases to stay pinned: a link outside the root, a read-only file and a non-regular target should each give a failed Result whose message matches the text before the change. A successful write should give an ok Result and leave no .nodra- temporary file behind.